Two of the office preview test programs each keep their own private helpers for reading process memory figures from /proc/self/status and for resetting the peak-RSS counter before a measurement. The copies have already drifted in form: one is a named helper, the other is inline code. I want a single shared way for tests to read a status field and reset the peak. That way the measurements in both tests mean the same thing and a fix only has to be made once.

Today the benchmark file defines a static `statusKb` that opens /proc/self/status, finds the line starting with the given field and parses the first number after it, returning -1 when the file or field is missing. Next to it sits `resetPeak`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The hostile-fixture probe has a byte-for-byte copy of `statusKb`, and it repeats the trim-and-clear sequence inline before timing a read. Both include <malloc.h>, and the probe also includes QFile only for this. I'll move both pieces into a shared test header, ProcessMemory.h, under `vek::test`, exposing `statusKb` and `resetPeakMemory`. The call sites become one-liners, and the per-file QFile and malloc.h includes go where nothing else needs them.

The benchmark file still uses QFile elsewhere, probably for fixtures, so I keep that include there and only drop malloc.h. Behaviour has to stay identical. That means the same -1 fallback, the same order (trim first so freed heap from earlier cases doesn't inflate the peak, then clear_refs), and the same units in kB. Then `measure`'s VmRSS/VmHWM figures and the probe's `peakMb` stay comparable to before. The new header and its source need adding to the test target, and that still needs a look in the build files. The check is simply that both tests still build and report plausible, unchanged peaks.